The test that checks the row count label stays empty after a long name-search reply ends normally depends on timing. It sends the rows in delayed chunks and hopes the list's pending refresh is still waiting when the end of the reply arrives. If the timing does not line up, the test passes without ever hitting the case it is meant to guard. We want a test that reliably creates the waiting refresh at the moment the reply ends. It should fail whenever that refresh later writes the count back into the emptied label.

Right now the test scripts 303 live rows followed by "EOF~" in 4000-byte chunks with a 15 ms delay. It then expects the status text "Search Complete: 303 Cases Retrieved." and an empty Label3, and expects Label3 still empty after pumping for 300 ms. Whether the refresh of the list and its count is still pending when EOF is handled depends on how fast the machine reads. On a fast or slow run the refresh may already have fired, and the test proves nothing. Tuning the chunk size or delay would only move the flakiness around, so I want to control the timer directly.

The window needs to hand tests its refresh timer, m_rowFlush, through a small accessor. The test then scripts only the rows. It waits, probably through the fixture's when helper, until the request loop is running and all 303 rows are in. At that point it starts the refresh with a one-minute interval, so it is certainly waiting, and only then pushes the EOF reply. A flag asserted after runToEnd guards against the condition never being met, which would otherwise make the test pass without sending an end at all.

What the test should pin down is that the end of the reply cancels the refresh, so the timer must not be active afterwards. If it is still active, that expectation fails, and the test also fires the timer immediately with start(0) and pumps. That way the actual symptom, the count reappearing in Label3, is reported too, rather than waiting out the minute.